Picking a drive in the Import dialog starts the import straight away, even though an import replaces all current banks. A restore already asks "are you sure?" first, but an import does not, so a mistaken click wipes the user's work without warning. Import should ask for the same confirmation before it overwrites anything. Separately, the backup and restore file choosers should open in the folder the user last used, or in a sensible default that exists.

At the moment showImportDialog passes showDriveSelectionDialog a lambda that calls startCommand with an ImportCmd as soon as a root is chosen. There is no confirmation step at all, while the restore path asks first. I want import to follow the same pattern as restore. So I'm adding onImportDriveChosen next to onBackupFileChosen and onRestoreFileChosen, and the drive dialog's callback will route through it. Restore and import now share the same "everything will be overwritten" question. I'll put that question in one private helper, showReplaceAllConfirmation, which takes a title, a message and an onYes callback. That way the two flows can't drift apart. The import message will say all current contents will be overwritten. Its yes-branch starts the same ImportCmd menu task as before. I also need to update the header comment, which currently mentions only backup and restore.

While I'm here, the file choosers should remember where the user last was. I'll keep a static lastChooserFolder and add getChooserFolder to pick a folder that exists. It uses the last one if it is still a directory, otherwise the documents folder via UserFolders, otherwise home. A launchChooser helper will share the launch code, and takeFullPathOnReturn is for the Return key in the chooser; how that behaves still needs a look. Tests should check two things. Choosing an import drive must not start ImportCmd until the user answers yes, and cancelling must leave the banks untouched. When the remembered folder has been deleted, the chooser should fall back to the default folders.